When many components post events through the Qt comm sink at once, the whole burst probably goes out in one run of the GUI event loop. With enough ports, the window cannot repaint or handle input until it is done. Bursts should be delivered in bounded slices, so the loop turns between them. The order in which events were posted must still hold across components. A handler that destroys components, another one or its own, must only stop the events those components still had queued. Everything else must still arrive, in order.

The comm sink hands events posted from worker threads to each component's handlers on the GUI thread. The existing tests cover single events, handler exceptions and later events that still arrive after one. I believe delivery drains everything that is queued in one go. A scan over many ports can queue a lot at once, so a single drain can hold the loop for as long as the handlers take. I want a way to see stalls of that kind in soaks, and it only helps if the sink itself stops causing them.

My plan is to bound each delivery pass by time. The sink delivers until a slice of time has passed, then reschedules itself and returns to the loop. I prefer this to a fixed count of events per pass: handlers differ a lot in cost, and a time budget caps the stall directly. I will name the production value kDeliverySlice. Tests need to force the worst case deterministically, so I will add SetDeliverySliceForTest. A zero slice should mean one event per turn. The test restores the production value through a small RAII guard, so a failed assertion cannot leak the setting into later tests.

Order matters across components as well as within one. If each component had its own queue, slicing could interleave bursts in a different order than they were posted. The first test therefore posts 40 errors from a worker thread, alternating between two components. It joins the worker before the loop runs, so the whole burst is queued before any delivery. It then starts a zero-interval QTimer that counts ticks. The test checks that entry i came from component i % 2 with mask i. It also checks that the tick count seen at the last delivery is greater than at the first. That proves the loop turned between slices without pinning an exact tick count, which would be flaky.

The harder edge case is lifetime. Once delivery is split into passes, a handler in one slice can destroy a component whose events are still queued for a later slice. It can even destroy the component whose handler is running. The second test sets up three components and posts six rounds to each. When the first component's handler sees mask 2, it resets the second component; at mask 4 it resets itself. The expected sequence keeps the third component's events complete and in place. The second component stops after mask 1, the first after mask 4, and nothing is delivered to a dead component. The sink must drop a destroyed component's queued entries, or check that the target is still alive, before it calls the handler. It must also not touch the current component after its handler returns if that handler freed it.

One more case: the last live component destroys itself from inside its handler. The sink's pending delivery then must not fire into freed state. The test waits until the pointer is null. It then flushes DeferredDelete events, because the sink probably uses deleteLater for some internal object, and that should run cleanly under the test rather than at teardown.

The test file also needs QTimer and std::array for the new tests. Besides the tests, the sink's implementation needs the slice constant, the test setter and the rescheduling logic. Its shared queue, the component lookup and the teardown path will probably need a look so that the destroy-during-dispatch cases hold.